When a tree is emptied in parallel, each worker builds a fresh removal for every listed subfolder. That work is wasted. Every removal looks up the effective user again to decide whose folders it may open up when access is denied. And the kind of each subfolder, already known from listing the parent, is thrown away, so removal starts as if it knew nothing. The user should be fixed once per overall removal and shared by all workers. A kind already learned from a listing should be passed along as a starting hint. If the entry turns out different, removal must still be correct.

Right now treeRemoval fills its uid_ member from a default initializer that calls geteuid(). Every construction makes that call. RemoveTree builds one treeRemoval, but emptyInParallel builds one per subfolder inside each worker loop. A wide tree therefore asks for the effective user once per subdirectory. The answer is also not tied to a single moment for the whole operation. It belongs at the top: RemoveTree reads geteuid() once, hands it to emptyInParallel and to the final serial removal, and the constructor takes it as a parameter. uid_ becomes a plain const member set in the initializer list.

The second waste is the entry's kind. emptyInParallel already collects subdirs by listing the folder. Then run(name) calls removeEntry(top_, name) with nothing beyond the name, so the removal has to find the kind itself. I want run to accept an optional listed kind, defaulting to FileType::Other, meaning unknown. It passes that kind into removeEntry, and the parallel path supplies FileType::Directory. How much removeEntry saves with this depends on how it branches on the kind. I still need to check that path so the hint is used to choose a first attempt, not taken as proof.

The hint is only trustworthy at the moment of listing. The entry can be replaced between listing and removal, and run already expects that: when removeEntry reports not removed with no frames pushed, the comment says the entry changed kind and should be taken as what it is now. So I pass the hint only when retries == 0. Every later attempt passes FileType::Other and rediscovers the kind. A stale hint can cost at most one extra try inside the existing kChangeRetries budget. It can never steer a retry.

I considered caching the uid in a static, or keeping the default initializer and passing only the hint. A static would hide the value from callers, and nothing would tie it to one removal. Threading it through the constructor is explicit and cheap. Existing callers of run keep working through the default argument. The only other caller of emptyInParallel is RemoveTree, which gains the uid argument. The wide constructor call in the worker loop gets rewrapped.

Tests should check that parallel and serial removal still remove a tree that holds folders without access, owned by the current user. They should also cover an entry listed as a directory but swapped for a file or symlink before removal. That case must end with the link removed and its target untouched, through the retry path. A test where every subfolder is plain should confirm the same result as before, with removed_any set.